The history database holds only the decoded tables. Owners want their figures kept with it: battery temperature and resting volts, charge losses, charging curves, parked losses, battery health and monthly summaries. Existing version-1 databases need to carry these too once upgraded, not only new files.

Right now versSchema is 1, and an upgrade step, UPGRADESTEP, carries nothing but szSql. The upgrade runs those statements inside one transaction, and that transaction also sets user_version. SQL can add the new columns and tables for the owner's figures, but it cannot fill them. The values come from walking every drive and charge again and building their curves, and that work lives in C++ derive code, probably FRecomputeAllOwnerFigures. So I am giving UPGRADESTEP an optional pfnFill, which defaults to nullptr so existing steps stay valid. It runs after the step's SQL, in the same transaction, and returns false with the message on failure. I am also bumping versSchema to 2.

Putting the fill inside the step keeps the upgrade all-or-nothing. If the fill fails partway, the database is not left at version 2 with empty tables. A new file is created as version 1 and goes through the same steps, so its columns end up in the same order as an upgraded file's. The upgrade runner still needs to be checked so that it calls pfnFill when it is set. Tests should cover three things: a version-1 database upgrades and comes out filled, a failing fill leaves it at version 1, and a fresh file matches an upgraded one.